The test that checks the task list model's rows follow the shown rows through in-place changes has a weak first step. Its shown row moves down past hidden rows, but the test should also make sure the row lands right behind another shown row. That landing spot is where an off-by-one in the move target would show up.

In ModelRowsFollowTheShownRowsThroughEveryChangeInPlace, the first step saves ids[0] with a due time of 13:30 on 10 June 2026. That moves it down past hidden rows. Judging by the other fixture times, it probably ends up at or near the tail of the shown rows, so the step never checks a down-move whose destination sits directly after a shown row. When a shown row moves down, the destination model row is counted past the source row. Ending next to a shown neighbour is exactly where that count can slip by one. The current time may hide such a slip. I am also making the model flat: flags will report Qt::ItemNeverHasChildren. Because of that, I want the in-place move paths well covered.

My fix is to change only the time, to 12:30, and rename the step to say it lands behind a shown one. I keep the row's text and the other steps as they are. The step keeps its default inPlace of true, so the test still requires the model rows to track the shown rows without a reset. I still need to check the fixture to confirm that 12:30 really sorts ids[0] after one of the shown rows and not between two hidden ones. The next step moves ids[6] up to 7:00 and probably does not depend on where ids[0] ended up, but I will check that too.